The 10-bit hint for raw 8-bit joins has two problems. The dry run gives it, but the real run should warn of it the same way. Getting it for the run today costs an extra read per input. The samples checked should also be those of the first frame the join actually takes, not always the file's start. The hint should also need more than a tiny frame's worth of evidence.

Today startOfFile reads the start of a regular file once to tell raw from y4m. It reads y4mLineLimit bytes, or fewer when the size says the file is shorter. It throws the bytes away when the magic does not match and returns raw. Any later look at the samples then reopens the file and reads its first frame again. I want that first read to serve the hint as well. So it will ask for the larger of y4mLineLimit and startSampleBytes, still capped by a known nonzero size so that no read meets the end. Where the size is zero, as with /proc files, it asks for the full amount. On a raw start I keep what was read in startBytes_ rather than dropping it. The y4m path is unchanged: it still searches the same buffer for the line feed.

The header gains a startBytes() accessor. The probe copies it into InputProbe::start, and lookAtStartSamples checks those bytes when the join begins at frame 0. When the span starts later, it falls back to lookAtSamples, which now reads at span.first times the frame size. Edge cases are a file shorter than one frame and a read that returns fewer bytes than asked for. Tests should pin down that the dry run and the real run give the same hint for a 64x64 10-bit file, and that a range starting after a bad frame still joins.